The main window can't be driven from the keyboard. Tab never reaches "Start" or the other button-like controls: Text Font, Text Farbe, Text, the PostFix caption and the About picture. Even with focus, Space and Enter do nothing. The conversion tool window opens only when the pointer hovers over its text.

Keyboard users should be able to Tab to each of these and fire it with Space, Return or keypad Enter, with the same effect and pressed look as a click. Focus should stay where it was. The tool window should open from the keyboard, and Escape should close it and hand focus back.

Right now the button-like controls on TForm1 respond only to the mouse. ButtonBase runs a press, release and pointer-enter/leave cycle that steps through its looks with showLook and fires the click through runClickHandler. It has no key handling at all, and these controls are not in the tab chain. StaticText2 already has Qt::TabFocus and sits at the end of the existing order. But only mouseMoved opens its hover tool window, so focusing it does nothing a user can see.

I'll give ButtonBase key handling that follows the same path the pointer takes, rather than emitting a separate keyboard signal. If I bypassed showLook and runClickHandler, the pressed and released looks would differ from a mouse click, and the guard around a running click handler (a "Start" run, a modal box) would be skipped. Space arms the button on press and clicks on release, like a held mouse button. Return and Enter click at once. Auto-repeat is ignored. If focus moves away while Space is held, the button disarms without clicking and, unless the pointer is over it, drops back to the away look, just as when the pointer leaves while held. The button also needs a visible focus frame, so it repaints on focus in and out. For StaticText2, a keyboard "click" opens the tool window under runGuarded. Since there is no pointer to leave, the window has to stay open until Escape.

The controls get Qt::TabFocus, not StrongFocus. That lets the keyboard reach them while a mouse click still leaves focus in whatever field the user is typing in. The order goes down the left side with "Start" first: CheckBox5, Button2 through Button5, LabelFX1, Image2, Image3. It continues after the existing chain.

There are a few edge cases. The shape button keeps its normal look while the pointer is over it, so a key press has to pass through PointerOver only when the pointer isn't already there, and return to PointerAway afterwards only in that same case. If runClickHandler reports that the click was not handled, the release looks must not be shown. After a full "Start" run, Button2 must be enabled again and back in its Normal state, not stuck looking pressed.

The tests go in the desktop test file. I need a startActive helper that shows and activates the window, because without an active window focus and key clicks mean nothing. A tabTo helper presses Tab from the current focus widget until the target has focus, capped at 60 presses so a broken chain fails instead of hanging. A press helper sends a key to the focus widget and adds KeypadModifier for Key_Enter so keypad Enter is really covered.

The first test is a whole keyboard-only path. Tab to StaticText2 and press Return; Form4 appears and is active with RadioButton1 focused. Down selects RadioButton2. Escape hides Form4 and returns focus to StaticText2. Tab then reaches Button2, and Space with a Yes answer asks "Bildverarbeitung starten?". The landscape picture comes out turned a quarter, with height twice the width, and Button2 ends up enabled and Normal. The second test is a table that sends each control its key and checks the effect. Declined Start, a rejected DialogScript run, the PostFix caption change and the About box must each produce exactly one message box, dialog or caption change as listed, and focus must stay on the control. A declined start must leave no _Parvexo folder. These tests need headers for the control types and QTest.